The source files carry no licence marker, so tooling and downstream packagers cannot tell their terms. Their formatting is also inconsistent, with some long lines that run past the width the rest of the code keeps to. Every file should declare Apache-2.0 and be wrapped the same way.

The property parsing file opens directly with its descriptive comment, and nothing in it states the licence. Its sibling files state no licence either: the shared property header, the tests, the pointer stack and the provider code. I want an SPDX identifier for Apache-2.0 as the first line of each, so a scanner can read it without parsing prose. A one-line comment above the existing block comment leaves that comment untouched.

In the property builder, the assignment that allocates the list through KORVID_zalloc and kvd::property_list_size runs too long. I break it after the equals sign. This is only a reflow: the allocation, the null check and the setting of num_properties stay as they are. The other files get the same wrapping, at argument lists, ternaries and comparisons, so the whole tree matches one style. Since nothing changes behaviour, the existing tests only need to keep building and passing.